The Zemlo import window should let a clerk type the folder straight away and confirm it with Enter. Focus should land on the folder field as soon as the window opens, and Return there should act as Ok, so the import runs without the mouse. Today the test only proves the mouse path. It types into the field directly and clicks the Ok button, so the keyboard flow the clerk actually uses is not checked at all.

Today the runFromTheMenu test drives TfrmZemloImport through TWhenModal. It calls keyClicks on the edZemloMap child directly and then clicks btnOk with the mouse. That passes no matter where focus starts and whether Enter does anything, so a window that opens with focus on some other control would go unnoticed. So would one where Return in the edit does not trigger the default button. Both break the keyboard-only habit the clerk relies on.

I want the test to act as the clerk does. First I activate the modal window and wait for it with qWaitForWindowActive, because focusWidget is only meaningful once the window is active; offscreen that wait is probably needed. Then I assert that QApplication::focusWidget() is the edZemloMap edit, type into whatever has focus, and press Return through PressKey from the keyboard test helper. The rest of the test stays as it is: the window should still report its visibility, and Cancel still closes it, with the presenter expecting one mrOk per message. If the window itself fails these checks, I still need to look at the initial focus and the default button in the form.